When a game is saved with the demo island's jeep in use and then loaded, only the vehicle itself comes back. Its lights, turret, wheel drive and gun return in their placed state, not the state they were saved in: the turret snaps back, the lights reset, and reload and ammo are forgotten. A load should bring all of these back exactly, and saving again should give the same bytes. Also, a saved game whose jeep record holds an impossible module state should be refused with a reason before the running level changes, not taken over or left to crash.

At the moment the jeep's GETITFCDATA hands out only VehicleSavedBlock of the head, kVehicleSavedSize bytes, and SETITFCDATA only runs VehicleRestoreSaved on the head. The EMAJeepBlock also holds lighting, turret, drive and weapon0, and none of them reach the file. So after a load in a freshly built level, those modules keep whatever InitLevel gave them. The existing island test does not catch this because it compares head fields, positions and the bytes of a second save, and all of those agree even when the modules are lost.

To fix it, the saved form grows. After the head come the lighting, turret, wheel drive and weapon 0, at offsets that follow one another from kVehicleSavedSize, each written by that module's putSaved. VehicleSavedBlock then has to take the full size, allocate it and zero it, and report that size back, so the jeep can fill in the rest. I am leaving the sensor beam out of the form, because it is laid again when the player takes the jeep. On restore I do not write raw structs over the block, because the records hold their own construct pointers, sounds and lights. Instead I copy each live record, run the module's getSaved on the copy, and pass it through the module's own copy step (UnitLighting_draw for the lights). The fresh jeep's pointers survive that way, and any side effects of the state change happen as they would in play.

For checking, SETITFCDATA is too late: by then the reader has begun replacing the level. So I am adding EMAJeep_checkSaved, which chains VehicleCheckSaved with each module's checkSaved, and registering it through SetSavedBlockCheck so the reader can refuse the file first. RestoreSaved still runs the same check and stops with FatalErrorF, as a backstop for a caller that skips the reader. VehicleCheckSaved walks the head into a scratch VehicleHead and rejects a stealth wish or death flag that is neither 0 nor 1.

In this file, the first new test drives the jeep with thrust, yaw and pitch. It presses the light key until lighting.step leaves 0, and each press and release spans three ticks because the jeep ticks only every second world tick. It then fires and runs on briefly. Before saving, it asserts that each state really differs from its placed value: the ramp is between 0 and kLightRampFull, the turret is turned, speed and wheel lock are non-zero, a reload is pending and ammo is below capacity. Without those assertions the test would prove nothing. Next it rebuilds the level, checks that the turret yaw differs before loading, and loads. It then compares the saved form byte for byte, fields of each module, and that each record's own construct is the fresh jeep. Finally a second save must give the first save's bytes.

The second test finds the jeep's record in a good save by searching for its saved form. It damages one word at a time: an unknown and a negative access type, a NaN engine power, an out-of-range light ramp and turret yaw, a reload count beyond the delay, and a death flag of 7 in the last word of the head. Each damaged file must be refused by both CheckQZGM and LoadQZGM, with a refusal naming the cause. The jeep's form and position must stay unchanged, and the undamaged bytes must still load.

To keep the tests short, I am pulling the level rebuild into RebuildLevel and adding the SavedForm and PutWord helpers. The interface-data test in the other suite should also move to kEMAJeepSavedSize and check the module fields.